The zoom-and-layout logic is being moved out of the main window into its own component. That component still has to reach back into the window to check the layout menu items, swap the shown picture, redraw find highlights, switch the crop tool off and move the crop selection. The window should offer this narrow set of actions, so the split works without the component touching the window's fields directly.

TMainWindow already hands some work to zoomLayout_ (Dpi, QuarterTurns, PixelRatio), but that component has no proper way to call back into the window. The window already serves navigation through a private host interface, TNavigationHost, so I follow the same pattern. I make TMainWindow also privately inherit TZoomLayoutHost. DisplayedPicture, OpenPictureSize, SelectionAnchor, SelectionCorner and PagesScrollBar become overrides. kScrollBarRoom is now taken from TZoomAndLayout so the two classes share one value.

The remaining callbacks are new small methods, and I write them defensively. ShowPageLayoutChoice checks the one of the four PageLayoutItems whose index equals layout, unchecks the others, and guards against null entries and a null FirstPageAloneItem. ReplaceDisplayedPicture stores the image and passes it to PageView along with the component's PixelRatio. ShowFindHighlights forwards only when navigation_ exists. CropToolOff unchecks CropButton and calls OnCropButton so the state change really happens. MoveSelection writes the anchor and corner into SelX1/SelY1/SelX2/SelY2. Tests should check that exactly one layout item is checked, and that after MoveSelection, SelectionAnchor and SelectionCorner return the points just set.